HPGL import reads its input file name from the fs_select variable. When that name is longer than a text can hold, it gets cut and the import quietly reads some other file. The import should refuse such a name and report the failure in its status, not read the wrong file.

Today hpgl_import formats fs_select with format_var_by_name and copies the formatted text into a buffer of formatted_output_length. The comment there already says the whole formatted text is wanted, because a cut name would read another file. Nothing checks whether the variable's text was cut before it got that far, though. The other file commands (FILE open, LSTMGR save and load, icons, bitmaps, the meta file) are all moving to one shared check: take the name with name_variable or token_text and pass it through whole_or_refused or whole_name. That check presumably reports the failure and sets io_status. I use the same check here, from names.h, instead of repeating the old errno/ENAMETOOLONG block.

The check goes first, before formatting, and on refusal I copy io_status into status and return. That way the caller sees the failure and nothing gets opened. The formatting path stays as it is for names that fit. A test should give fs_select a name longer than a text holds and confirm that status is nonzero and no file is read. A name that fits should still import as before.